The main window's account list can only be used with the mouse and the buttons. Enter and Delete do nothing on a selected account, double-clicking does not open it, and typing letters does not jump to a login. Escape does not close the window. After adding, modifying or deleting an account, the list comes back with nothing selected and without focus, so the user loses their place. The list should behave like a normal keyboard-friendly list.

Today frmMain handles only Load, Click and QueryClose. ReloadAccountlist refills the list with nothing selected, and both ShowAccountDialog and cmdDelete_Click call it. That drops the selection every time. I'll override the new FormHandler hooks. In KeyPress, Escape goes through QueryClose with UserCommand, so the same question gets asked as with the close box. On the list, Enter and Delete route to cmdModify_Click and cmdDelete_Click rather than duplicating their logic, so "nothing without a selection" still holds. DoubleClick opens Modify. ListTyped hands off to a ListTypeAhead member and then calls lst_Click, because ListSelect reports no click and the buttons need enabling.

For reselection, before the modal dialog I remember which entry it edits: AccountCount + 1 for an Add, otherwise FindAccount. After the reload I select that entry's login if it is in range. If not, as after a cancelled Add, I fall back to the previously selected text. After a delete I pick min(selected, count−1), which yields −1 for an empty list. Tests should pin down: deleting the last row, cancelled Add, and focus returning to the list even when nothing gets selected.